The race, menu and results screens read fixed keys directly: arrows, space, enter and escape. Players cannot change which keys drive the car or work the menus. Controls should be rebindable from the main menu. The sound benchmark should read throttle the same way the game does, so it keeps measuring what players actually hear.

Today the game asks the window's held-key table for one fixed key at a time. pollRaceKeys checks keyLeft, keyRight, keyUp, keySpace and keyEscape. hearRaceFrame asks again for keyUp to decide the throttle. The menu and result screens switch on raw virtual keys. To make keys rebindable, I route everything through one place that reads the player's bindings. Race input then becomes a RaceControls value, read once per frame in raceOnPaint and passed to both applyRaceControls and hearRaceFrame. That way the car and the engine sound can't disagree within a frame.

This benchmark file in BM_SoundDuringRace still calls isKeyHeld with keyUp. Once keyUp is no longer the accelerate binding, that call would be wrong. So I swap it for readRaceControls(raceState.raceWindow).accelerate and drop the virtual_keys include. A test should pin down that the benchmark's throttle matches the bound accelerate action.